The sources use mixed formatting. Some files write braced initialisers as `Instant{...}`, constructor initialiser lists sit on one line, and continuation indents vary. The whole tree, this fuzz harness included, should follow one consistent house style so that reviews show real changes rather than whitespace noise.

This fuzz entry point is already correct in behaviour. It wraps the fuzzer's input in a `QByteArray` with `fromRawData` and decodes it into a `SavedState`. It then calls `addMissingDefaults` with `Instant{757382400.0}` and `berlin()`, re-encodes, and checks that encoding succeeds. What's wrong is only layout. The `fromRawData` call aligns its second argument under the first, and the brace initialiser has no inner spaces. Both clash with the style being applied across the project: spaced braces like `Instant { ... }`, and breaking right after an opening parenthesis with a fixed indent. That style probably comes from a formatter config used elsewhere.

I change only whitespace here. I won't touch the cast, the size conversion or the check logic, so the fuzzer's behaviour stays exactly the same. The other sources get the same reformatting, and there is nothing new to test. A successful build and an unchanged fuzz run are enough to confirm that nothing shifted.